Each track's record list in the loaded song takes its storage from the general heap. We want that storage to come from an allocator meant for the event table. Loading and dumping must give exactly the same output as now. Track parsing should also get faster on the common single-byte delta times.

Right now `SongEventTable` is a `std::vector<std::vector<MidiEvent>>`. Each inner list is sized once per load so playback never allocates, but every list still uses the default allocator. I'll name the per-track list type once, as a vector of `MidiEvent` with the event-table allocator. Then `SongEventTable`, `ParseTrack`, `TrackWalk` and `DumpSong` only change their spelling, and indexing and `size()` stay as they are. Switching to one flat array with per-track offsets would mean rewriting every index, so I won't. The allocator has to meet the standard requirements (rebind, equality), because the outer vector moves these lists. That still needs a check.

In `TrackWalk` I'll route every `ReadVarLen` call through a helper. If the byte at `p_` is in range and below 0x80, it returns that byte and leaves `p_` alone, since `p_` already marks the last byte consumed. Otherwise it falls back to `ReadVarLen`. Tests should cover 0x7F versus 0x80, multi-byte lengths, a truncated tail, and unchanged dump output.